The WorkerPool constructor returns before every worker thread has actually started running. A worker that the system schedules late then does its per-thread start-up, such as claiming exception state, during some later batch. By then memory may have run short. Construction should only complete once every worker has finished its start-up.

Right now the constructor creates threads through the ThreadStarter, sets workers_ to threads_.size(), restores the signal mask and destroys the attr. Then it returns. Each thread's worker_entry calls claim_exception_state() and then worker_loop(), but nothing makes the constructor wait for that. A thread that starts late touches its per-thread state whenever it finally runs, which could be mid-batch under memory pressure. I want the constructor to block until all workers_ threads have passed that point. So worker_entry bumps a ready_ count under mutex_ once claim_exception_state() returns, then notifies. The constructor waits for ready_ == workers_. I compare against workers_ and not the requested size because the starter can refuse threads, and the pool must still come up with fewer workers.

I'm reusing done_cv_ instead of adding another condition variable. Waiters on it already use predicates, so extra notifies are harmless. Its comment and the new ready_ field in the header need updating to match. The test should use a starter that sleeps before entering worker_entry. It should then check that the count of entered workers equals the requested four as soon as construction finishes.